The screenshot writer covers the main screen, the cleanup windows and the sending windows, but nothing from viewing and printing. The documentation needs pictures of the fax view and print window, the print options dialog and the printer's status window. They should show a realistic multi-page fine fax with readable text, not an empty window. They must also appear on a machine with no printer installed. The viewer should open at the starting zoom that fits its final width, not a zoom worked out before its layout has settled. Otherwise the screenshot, and what users see, starts at the wrong scale.

WriteScreenshots builds the main screen and calls Save for a sequence of windows, grouped into helpers such as SaveCleanupWindows and SaveSendingWindows. Viewing and printing are the missing part. I want a SaveViewingWindows helper alongside the others, chained into the same ok &= sequence before main.close(). It should capture three windows: TFaxViewer, TPrePrintForm and TFxFaxPrinterStatus.

The viewer needs a real file to show, and shipping a fixture is awkward, so I'll generate one under ProgramFolder() as SAMPLE.OFA. TOfaWriter plus CodeRasterLine are enough for this. For each of two pages I paint a 1728-wide grayscale QImage with a title, two dozen lines of text and a border. Then I threshold every pixel at 128 into 216 bytes of raster bits, with black as 1, most significant bit first. Each line is coded and written as a line record on a page started with pfLineRecords | pfFine, and the file is closed with Finish. Any negative return aborts and yields an empty path. The viewer is then handed an empty name. That probably gives a blank but still saveable window rather than a crash, but it needs a look.

Printer availability is the edge case that matters most. The print options and status windows, and possibly the viewer's print actions, probably behave differently when no system printer exists. A build machine may have none. So I set SetSystemHasPrinterHook to return true for the duration of the helper and reset it to nullptr afterwards, so later code sees the real answer. On the print options form I set ToPage to 2, check PrintFooter and Stretch, so the picture shows a filled-in dialog. The status window is fed from a TFxFaxPrinter pointed at the sample file through UpdateDisplay. Each window is hidden before its scope ends, matching the other helpers.

The viewer itself has a real defect that the screenshot exposes. TFaxViewer::showEvent calls FormActivate directly on first show. At that moment the layout has not yet given FaxViewer1 its final width. The starting zoom depends on that width, so resizing the viewer to 760 by 560 before showing it would still start at a zoom based on a stale size. The alternative of calling FormActivate from resizeEvent would fire repeatedly and need its own guard. Moving activation into Save would fix only the screenshot. Instead I keep the activated_ flag and queue FormActivate with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the show and layout events are processed. I expect this to give the 50 % view the screenshot is meant to show.

The consequence is that loading the file no longer happens synchronously inside show(). Any caller that shows a viewer and immediately inspects it must now spin the event loop. The view window test fixture and the print dialog test's OpenViewer both need a QCoreApplication::processEvents() after show(), before they touch the loaded file or call ToPdf. Save probably already processes events before grabbing, but I should confirm it does. Other places that construct a TFaxViewer and read its state right away also need checking.

For tests, the existing viewer tests with a fixed control width should pin that the starting zoom follows the width set before show. They should also pin that nothing is loaded until events are processed. The screenshot run itself should succeed end to end and produce the three new images. Running it without a printer would confirm the hook is honoured and then cleared.